The frame server can only be shut down by destroying it. Owners need to stop it earlier while the object stays alive, for example during app teardown when other components still hold a reference. Stopping should be idempotent and safe to call from more than one thread. After a stop, publishing frames should do nothing, and any queued frame should be released.

Today all the teardown sits in the destructor of SocketFrameServer. It sets stopping_, wakes the loop, joins thread_, resets registration_ so no lister finds the server, and clears clients_. Nothing can stop the server while it is still referenced, and a second teardown path would join an already-joined thread. I'm moving that sequence into an overridden stop(), probably declared on FrameServer, and having the destructor call it before closing the descriptors. A second caller should wait for the first to finish, not return while the join is still running, so I'm guarding the whole sequence with a stopMutex_. thread_.joinable() works as the "already stopped" test. An atomic flag alone would let the second caller return early.

Once stopped, clientCount_ should read zero. Anything left in pending_ should be taken out under pendingMutex_ and freed after that lock is released, so its destructor never runs under the lock. publishFrameTexture should return early when stopping_ is set, so nothing new is queued after a stop. A test should call stop() twice and then from two threads at once. It should check that publishing after stop is a no-op, that clientCount_ is zero, and that destruction after stop still closes cleanly.